When the Internet configuration dialog's OK button can't write the server, password or port, for example because the settings file is read-only, nothing tells the user, and they believe the change took. A failed save should show one clear error message.

Command1_Click trims trailing slashes from Text1 and then makes three SaveSetting calls for Server, Password and Port. It throws away each call's result. SaveSetting probably returns a bool, since the joystick and display dialogs are being changed to check it. So a write failure here is silent. The fix should match those dialogs: combine the three calls with && into one saved flag, and call tellSettingsNotSaved once if it is false. That helper from SettingsNotice.h seems to produce the "ERROR! Unable to save the settings!" prompt with the underlying reason.

Short-circuiting means that after the first failure the remaining keys are not attempted, and only one message appears instead of up to three. I'll accept that: a store that rejects one write will likely reject the rest. A test should make the ini read-only with chmod, click Command1, expect exactly one prompt, and check that the stored Server value is unchanged.